The operator has no warning about two dangerous situations. The first is a reference frequency entered in the wrong form. "145.92" reads as 145.92 Hz. Nothing flags it, so a bad value can go out to the radios. The second is a tracker that is playing a simulated pass and not a real one. The window looks exactly as it does during a live pass. Both must be visible at once and where the operator already looks. A bad reference needs to be marked, with a hint on what to type. A simulated pass needs to show in the link label and the window title until the link closes. The link tooltip must keep showing the link status.

Right now the Qt main window builds each control, wires editable QLineEdits so that textEdited posts the typed text to the engine, and applies model Text updates only through apply_text. Nothing inspects what the text means. A reference in Edit1 or Edit13 is forwarded as typed, and the link label gets no special look during a simulated pass. post_link_status writes the status line and sets the label's tooltip to the status plus kLinkClickHint. That tooltip is built from scratch each time, so no other state can add to it.

The cause is that the view holds no state about either condition. I'm adding two small objects as members: a SourceMark that tracks the tracker-related controls, and a ReferenceMarks that knows which edit is which Side and produces a hint for bad text. SourceMark needs to see the controls' initial text, so build_control calls mark_.follow for any name SourceMark::concerns. Otherwise a window that opens mid-pass would start unmarked. From then on every Text update goes through follow_marks(mark_, references_, name, text), which returns something that calls back show_source_mark or mark_reference(side) as needed. The decision about what changed lives in shared code. The Win32 MainView makes the same calls, so the two front ends can't drift.

For references I mark on every keystroke, not only when editing finishes. Waiting would let the operator tab away without seeing the problem. So wire() connects a second textEdited handler for the edits that ReferenceMarks::side_of recognises. That handler colours the edit through reference_style and sets the hint as the tooltip, or clears the tooltip when the text is good. editingFinished posts post_reference_done for the Side. The refusal itself, so that Tune declines with the hint before any line moves, probably belongs in that app-level code and still needs checking there. mark_reference looks the edit up again by name, Edit1 for Rx and Edit13 for Tx, and quietly does nothing if the control is missing. I'm also moving post_click onto the app-level helper so the click path is shared.

For the simulated pass, show_source_mark writes mark_.link_state() into the link label. It then applies link_state_style: text colour, an optional background with autoFillBackground turned on only when a background exists, and bold. Finally it sets the window title from mark_.title(). If the label wasn't built it returns early, and the title is left alone in that case too. The tooltip question is the subtle part. The link status and the source mark both want the label's tooltip, so I keep the last status words in link_reason_ and let mark_.link_tooltip(link_reason_) combine them. The lambda in post_link_status must now capture the std::string, not a QString, so the status can be stored. That lambda and show_source_mark both go through show_link_hint, so whichever runs last still shows both facts.

The Win32 view needs the same members and calls. Its set_tooltip also has to delete a tool when the text is empty, since link_tooltip can now return nothing. The headers gain the two includes, the members, and a source_mark() accessor so tests can query the mark.

Tests should cover both conditions. For references: typing "145.92" into Edit1 gives the exact hint as tooltip and a pink base colour. Clicking Tune shows that hint in a message box and no line rises. A correct value then clears the tooltip and restores a white base. For the pass: feeding a SIMULATED update makes l_dd read "SIMULATED PASS", the title starts with it, served_simulated_pass() is true, and closing the tracking link turns the label back to "Closed".